Saving a new file into a watched folder currently reaches the listener as two reports: the file is created, then modified, because the writes that fill it arrive while the create is still waiting. It should come through as one "created" report. Otherwise one save spends two slots of the listener's rate limit.

Today TFileWatcher::Record drops an incoming action only when FLastPending holds a waiting entry for the same relative path with the same action. That covers the IN_MODIFY bursts and the trailing IN_CLOSE_WRITE of a write, and a create repeated by a folder's first listing. But a new file goes create, then modify, and faModified differs from the waiting faCreated. So a second entry is pushed onto FPending, and the listener gets two reports for one save.

I'll keep the check and add one case. When the waiting action for the path is faCreated and the incoming one is faModified, return early. I won't merge other pairs. A delete after a waiting create still has to be reported, and a modify followed by a create must not change either. Once the create has been flushed out of FLastPending, later writes show up as modifications again, which is correct. The watcher test should assert that creating and writing docs/new.txt yields exactly one faCreated report after the flush, ignoring markers, and later appends should still be reported as modifications.